In the error-pattern table, the three friendly messages that span two lines (codes 130, 140 and 180) start right after the pattern, with the second half pushed far right. The 140 entry runs especially long. Re-lay these entries so each message starts on its own line, like a normally wrapped initializer. Codes, patterns and message text must stay exactly as they are.

Today `kErrorPatterns` holds one brace-initialized triple per entry: a code, a LIKE-style pattern and a Portuguese message. The two-part messages for ORA-01031, ORA-00904 and ORA-20100 put their first literal on the pattern's line. The continuation literal is indented to line up under it, so its position depends on how wide the code and pattern are. The ORA-00904 message makes that line very wide. I'm touching this table now because ORA-20100 is getting a PostgreSQL counterpart (raised as 'K0FIC' in the lote function). Whether that PG error text actually reaches this "%ORA-20100%" pattern still needs a look.

My plan is to break each of these three entries after the pattern and give both message literals their own lines, at a small fixed indent inside the brace. The single-line entries stay as they are. Adjacent literals still concatenate, so each message keeps its embedded "\n" and stays byte-for-byte the same. The one real risk is a stray comma between the two literals. That would split the message into an extra initializer, so I'll check each entry is still exactly three fields. Any test that maps these codes to their messages should still get the identical two-line text, and the ORA-20100 text in particular is worth checking.